When the host application minimizes or maximizes a toolbar window itself, whether the bar is floating in its mini frame or docked, and then restores it, the bar does not return to its proper place. The system puts it back only where it was, or leaves it where its icon sat. After a restore, the bar should fill its floating window again or sit correctly in its dock, as before.

Today the bar's WM_SIZE handling in FramedBarMessage only posts kWmFxRecalc when the window carries kFrameProp. Nothing notices that a size arrived because the host minimized or maximized the bar. On restore, the system reuses its own remembered rectangle, but only the library is meant to move a bar. So a floating bar may no longer fill its mini frame, and a docked bar may be out of step with its frame's layout. I'll add a flag to CToolBarFx that is set when WM_SIZE reports SIZE_MINIMIZED or SIZE_MAXIMIZED. On the next size that is neither, I clear the flag and place the bar again. For a mini frame that means calling FillWithBar directly. For a docked bar it means posting kWmFxRecalc to the owning frame so the dock lays it out.

I key this off WM_SIZE rather than catching SC_MINIMIZE or SC_MAXIMIZE, because the host calls ShowWindow directly and no system command is sent. Bars with neither a mini frame nor a frame just have the flag cleared.

The test goes in HostileGeometry.FloatingBarsFillTheirWindow. It docks the sizable bar to the top bar with SetDock, then checks both the floating view and the docked bar. For each, it minimizes or maximizes, restores, and pumps messages. It then expects the rectangle relative to the parent to match what it was before.